When a page is converted in pieces, a line longer than a piece has no LF to cut at, so the converter keeps growing its buffer and holds the whole line at once. A page that is one huge line, or nearly so, is then effectively read whole, and that defeats the point of working in pieces. I want such lines cut into pieces too, but only at places where the result is exactly what row-by-row conversion gives: the same bytes, the same replacement counts and the same counts of matches that cut a character. This must hold in every code page, double-byte ones included.

Today `NextPiece` reads into the buffer, looks for the last LF with `rfind('\n')`, and returns the length up to just behind it. If there is no LF and the page is not at its end, it calls `GrowTo` to double the buffer and reads more. Cutting right behind an LF works because no search text holds an LF and an LF is never a lead byte, so each piece can be walked from its own bytes alone. The cost is that a long line stays in memory whole, beside its output. That gets worse if the default piece size is made much smaller, which the limits comment now argues for on memory and cache grounds.

I need a second kind of cut point for stretches with no LF. The walk has to judge breaks, characters and matches from the piece alone, so the byte b it cuts behind has to meet three conditions. First, b must not be a lead byte, so it always ends a character and the run of lead bytes stops there; `KindOfBreak` and `CutsCharacter` then read the same from either side. Second, b must not be a CR, so no CR LF pair is split. Third, b must appear in no row's search text, so no match in any pass can span it. I will compute this once per row set as a 256-entry table: everything except CR, LF, the `Leads()` bytes and every byte of every `Search()` string.

The alternative that the walk suggests is to carry state across pieces: pending lead bytes, a trailing CR and partial matches. That would complicate every pass and `RowsMeet`. Choosing cut bytes that make the state empty is simpler, and the argument for it is local. Where a line has no such byte at all, it is still read whole. That is acceptable and belongs in the class comment's memory note.

There are edge cases to keep in mind. A byte below 0x40, or an LF, that follows a lead byte is the second byte of a character. It is still a valid cut point because it is not a lead byte itself, and I want tests for both. A replacement that ends with a lead byte must not change where the cut is made, because the cut is chosen on the input. A CR just before a cut byte stays a lone break in either piece. Rows that meet on a stretch are handed to row-by-row handling per stretch, and a stretch may now end at a piece boundary without being the end of its line. The comments on `TWalk`, `RowsMeet` and `TPageRoute::Pieces` need to say so. I should also check that sets with more rows than the byte filter (probably the walk's prefilter) can tell apart still behave correctly.

One existing case in the route test depends on the default limits to stay on `WholeWalk`: a line with one more replacement than a walk keeps. If the defaults shrink, I will give it explicit limits of 1 << 20, 1 << 20 and 64 << 20 so that it keeps testing the same route.

The new test runs each case under 932, 936, 950, EUC-JP and UTF-8, with '%' standing for 0xE3. That byte is a lead byte in the double-byte code pages and an ordinary byte under UTF-8. For each case it forces pieces with a whole-page limit of 0 and a small piece size. It checks that the converted result equals `RowByRow` and `Literal`, and that the character-cut count matches the case in double-byte code pages and is zero under UTF-8. It also counts the sink's `Puts`, expecting the number of pieces plus one for the closing CR LF. That count is what shows a line held whole where it could have been cut, or cut somewhere a row, a break or a character could tell.